When a tooth is chosen for the next patient while the sensor is still reading out the previous frame, the status line says "waiting for exposure", even though the sensor cannot take one yet. It should say that the previous image is being read and the sensor is not ready. Once the frame is filed and arming goes through, the normal prompt should come back.

Today the Reading window keeps three atomic flags for the device hint: tooth_chosen, uploading and exposing. DeviceHintTurn builds the text from these alone. The coordinator can hold an arming back with ExposureLedger::Arming::FrameInFlight, and DeviceControl emits arming_answered, but the window never listens to that signal. So it prompts for exposure while the arming is still pending. I'll add an atomic arming_waits flag with an isArmingWaiting accessor. A new slot, device_arming_answered, connected to arming_answered, sets the flag when the answer is FrameInFlight and clears it on any other answer.

A hint text computed before the answer arrived could contradict it, so the slot bumps the status epoch through onArmingAnswer. If the arming waits and a tooth is chosen, it also sets the not-ready text directly. The flag is also cleared on disarm and in device_error_slot, so it never outlives the arming. DeviceHintTurn gets an armingWaits input and returns previousImageText before the uploading check. When no tooth is chosen, the choose-tooth text still wins. Tests should check that text, including during an upload, and that the prompt returns once armed. An end-to-end XV test should read the status line at the hand-over.